The epoch seconds read from a file's text should be exactly the nearest double to that text, as from_chars would give it. The test that rewrites each file and compares the whole output only checks the text, not the parsed value. Add a check that a parsed seconds value is the correctly rounded one.

The rewrite helper in the test rebuilds each file from the parsed blocks. It formats each non-NaN `epoch_seconds` entry with "%11.7f" into `buf`, and the whole rewritten file is then compared against the original. Text that round-trips proves only that the value is close enough to print the same 7 decimals. It does not prove the parser produced the nearest double. The parser's `parse_real` is gaining a fast path: it builds an integer from up to 15 digits and does one division by a power of ten. That is meant to match `from_chars` exactly, and the test should confirm it.

Because the printed text equals the file's text, I can parse `buf` again with `std::from_chars` after skipping leading spaces. I then compare the bytes of that result with the stored value using memcmp, so NaN and signed zero cannot mislead the check. NaN entries print "no time available" and are skipped. When the check fails, the message names the path, the text and the value that was read.